The source layout is inconsistent across the project. Some template functions keep their template header on the same line as the signature. One-statement loops and one-line function bodies are sometimes split over several lines and sometimes not, and trailing comments are padded unevenly. I want every file, this image helper included, to follow one house style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file the generic helpers `MakeImage` and `SetPixel` put `template <typename Image, typename Pixel>` on the same line as the return type and name. `FillIndex` spreads its inner loop over two lines even though the body is a single `SetIndex` call. Other files have the same kinds of drift: accessors like `Red`, `Green`, `Blue` and `Centre` are wrapped over three lines, some trailing comments are padded to line up with comments past lines that have none, and one long `memchr` line runs past the others. The cause is probably that the formatter settings don't match how we want the code to read, or that files were never run through it.

I'd rather fix the formatter configuration and reformat everything in one pass than hand-edit this one file. Hand edits would just drift again. The wanted style breaks after template headers, keeps short loops and short function bodies on one line when they fit, and wraps overlong statements. Nothing semantic changes, so there is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the tree untouched.